The dry run's recovery rehearsal should undo exactly what the crashed install recorded. Today it undoes only what it can read back from the journal file in the directory model. If that read finds nothing, the undo step is skipped without any notice, and the report then shows differences that a real "/recover" start would not leave. The dry run should reflect a real recovery faithfully, whatever the model stores for the file.

In RehearseRecovery, the crashed run's UndoJournal lives only inside an inner block. It starts the journal at ModelJournalPath(launch), runs the install, and then goes out of scope. Inside the Record callback, the recovery step calls ReadJournal on that same model path. Only if the read succeeds does it reopen a progress journal and call UndoInstall. The model probably does not keep a second copy of the journal's bytes beside the records the journal already holds in memory, and the journal now streams long plans to the file in unsynced pieces. So the read-back is not a reliable source, and a failed read silently leaves the rehearsal with nothing undone. The records the install kept in memory are exactly what the file holds.

I will declare the journal in the outer scope so it outlives the crashed block. Recovery then undoes journal.Contents() directly, and the ReadJournal branch goes away. The progress journal is still reopened on the model path, so restore progress is written the same way as before. The function comment needs a note saying why the in-memory records are used. A test should check that a dry run with a crash followed by recovery leaves model.Differences() empty. This should include a script whose plan is long enough to be written in several pieces.